Catalog search patterns honour only a trailing '*'. Any text after the star is ignored, and a pattern starting with '*' matches every name. '?' is not a wildcard at all. Patterns like "*.bak", "a*z" and "g?mma" should match whole names as users expect, across every leaf that can hold a match.

Today DescentOrder special-cases a leading '*' so the descent lands on the directory thread. Any other pattern descends as WildcardPrefix of itself. StopsBefore only cuts the walk short for plain names with no wildcard. With matching extended to the whole name, the descent can be unified: every pattern descends as its prefix before the first '*' or '?'. For "*.bak" that prefix is empty, and the empty name sorts before every name, so it reaches the thread with no special case. The stop test should also work from that prefix. Once the prefix's first character weighs less than a record name's first character, nothing later can match. An empty prefix never stops the walk, so "*.bak" scans all the directory's names.

The header comment has to say this, and it should note that FindInsertPosition treats both '*' and '?' as ordinary characters, since both are legal in Macintosh names. Tests should pin down two things. Matches must be found in a second leaf ("*.TXT", "?.txt", "d*k"). Misses must come back as kNotFound ("*.doc", "b?").